The test-only failure hooks, namely forced level-block allocation failures and the matching reset function, are compiled into every build, release builds included. A shipped program should not carry code that tests use to make allocation fail on purpose. Those hooks should exist only in test builds, and normal builds should behave exactly as before.

Today the level stack in this file always carries `level_allocations_until_failure`. `level_at` checks it on every fresh block allocation, and `fail_level_allocation` frees all blocks and arms the counter. That makes sense only for tests, but the code sits in every build. The same pattern shows up elsewhere: the entity store's allocation seam and the interrupt seam in another header. Those are being put behind a `HATCH_TEST_SEAMS` guard, so this file should follow the same convention instead of inventing a different one, such as a runtime flag or a separate test-only file.

I wrap the counter, its check inside `level_at`, and the definition of `fail_level_allocation` in `#ifdef HATCH_TEST_SEAMS`. Without the macro, `level_at` falls straight through to the real `malloc` and its null check, so real failures still return null. Its declaration in a header probably needs the same guard, and that still needs a look. The test build has to define the macro, or the seam tests will fail to link. Tests should confirm that the nth block allocation still fails when seams are on, and that a build without seams compiles and runs unchanged.